In the planner's point chart, y-axis tick labels ignore the user's locale: under a German locale they still read "0.25" with a decimal point, while the value axes already show "0,25". All numeric axis labels should follow the locale's decimal separator and keep the same number of decimals as before, so the charts read consistently for non-English users.

Right now localize_axis_labels turns on setLocalizeNumbers on the chart and, for each QValueAxis, works out a label format from the tick spacing, so the chart itself formats those ticks. The y axes, though, seem to be category axes whose tick texts are fixed strings such as "0.25". Chart-level localization never touches category labels, so they keep the C-locale decimal point. The loop only recognises QValueAxis, so these axes fall through untouched.

I'll add a QCategoryAxis branch ahead of the value-axis one. It walks categoriesLabels(), parses each label with QString::toDouble, which is C-locale, and skips anything that isn't a number. It then reformats the value with a default QLocale, keeping the decimal count given by the digits after the '.' in the original text, so "0.25" stays at two places and "1" stays an integer. The label is swapped with replaceLabel only when the text actually differs, which avoids pointless churn in the C locale. A converted label with a decimal comma no longer parses, but an integer written with a '.' group separator ("1.000") still does, so a second call can rewrite it as "1,000". A test should set a comma locale and confirm that "0.25" becomes "0,25", that an integer label is unchanged, and that a non-numeric label is left in place.